Rendering a voice whose operator feeds back on itself is slow. Each output sample of that operator needs the operator's own previous two samples, so the feedback loop runs strictly one sample after another. Every voice waits on its own chain, and the CPU stays underused. This cost is paid for every voice using a feedback algorithm on every pass.

I want feedback operators to render faster, especially when several voices use feedback at once. The audio must stay bit-identical to today's output in every case: phase, feedback memory, levels, side output and mixing.

Today `renderOpsVoice` does everything for one voice in one go. It fills a local `OpSetup` array per operator: slot, carrier flag, effective static level, level array, wave, noise mask, self-shift, side gain and increment. It also applies key sync to the phase. It then runs the chain path for algorithms 3 and 5, and after that one templated kernel per operator. The feedback operator's kernel carries the pair `fbNewest`/`fbOlder` in the voice carry. Each sample's table index depends on the previous sample, so the loop is bound by its latency. The voices run one after another, so that latency never overlaps with other work.

I want to interleave the feedback loops of all voices sample by sample. While one voice's multiply-and-lookup result is pending, the next voice's independent work can proceed. To do that I need every voice's operator setup before any voice renders. So I split the current function. A planning step builds the per-operator setups into a per-voice plan, which also records `mixAudible`, `side`, `chainLength` and which operator, if any, can be computed ahead. It also does the key-sync phase reset, which must happen before any sample of that operator is produced. A second step computes the eligible feedback operators of all voices together. The existing voice render then only routes those precomputed samples into M, A and B. I keep the current kernels for everything else rather than trying to vectorise the whole voice. The feedback operator is the only part with a true serial dependency, and the rest already runs in tight loops.

An operator qualifies only when its input is 5, the voice is not a chain algorithm, the feedback level is nonzero, and it has no self-shift and no noise. Anything else keeps its own kernel. The interleaved loop must reproduce the kernel arithmetic exactly. The feedback term is `((fbN>>2)+(fbO>>2)) >> (7-L)`, added to `phase>>11` and masked with 0xFFF. Then `operatorValue` is called with the level. After that, fbO takes fbN, and fbN takes the new sample truncated to int16, and the phase advances. The level is either a constant `staticLevel*4`, which matches what `j.level4` holds, or the per-sample array. I select between them with an index mask so the inner loop stays branch-free. At the end, the phase and both feedback values are written back to the state.

The routing kernel must match the existing output kinds. It always stores M; it adds or writes `twosComplement(y)` into A; and it handles B through `sideOf` with the side gain for the two AB kinds. I index it by the same `out` value as the kernel table, so its order must follow the OutKind order of 5 entries. One thing I still need to check is whether code after the kernel call reads `j.out1`/`j.out2` for the feedback operator, for example through `prevOut1`. The route kernel does not set them, so if they matter for this operator they must still come out right.

Other places must change too. `OpSetup` and a new plan type have to become visible to the caller. The caller, probably the pass loop over voices, must plan all voices first, then call the feedback renderer with a per-voice sample buffer, and then render each voice with its plan and its row of that buffer. `renderOpsVoice` no longer receives the envelope output, so it takes the increment from the setup instead of `env.increment`.

Tests should compare output against the current path bit for bit. They should cover every algorithm and every feedback level, including 0, where the fast path must not be taken. They should cover static and envelope-driven levels, key sync with a rising key, extensions with nonzero side gain, and mixes where several, one or no voices qualify. They should also use pass lengths of 1 and the maximum. State carried across consecutive passes (phase and the two feedback samples) must also match.